When the remover cannot delete a file, folder or registry key, the not-deleted part of the record only lists the item. It gives no cause, so a user cannot tell whether it failed because the item is read-only, in use, missing, a protected folder, reached through a registry link, or because no backup copy could be made. Each not-deleted line should carry a short reason. For a whole tree, the reason should be the first problem met inside it. Then users can act on the failure without guessing or running the removal again.

Today `Remover::Record` sends a failed item to `record_.AppendNotDeleted` with only its line. Every deletion path reduces the outcome to a bool. In `RemoveFilesIn` and `SearchAndRemove` it is `(!keeper_ || keeper_->SaveFile(path)) && fs_.Delete(path) == 0`. `RemoveLink`, `RemoveContents` and `DeleteKeyTree` compare platform error codes to zero and drop them. By the time `Record` runs, the error code, the entry's attributes and whether the backup failed are all gone. So the cause is lost at the point of failure, not at the point of recording.

I don't want to thread a reason through every return type. Instead I'll keep a pending reason on the remover, `why_`. A small `Because` sets it only if it is still empty, and `Record` uses it and then clears it. "First reason wins" fits trees well. `RemoveContents` recurses and may hit many failures, and the first one met is the most direct cause of why the top folder stayed. `Record` falls back to "could not be removed" when nothing was set. An untouched path still gets a sensible line.

To keep call sites short I'll add three helpers. `Done(error, attributes)` turns a platform error into a bool and sets a reason on failure. `Saved(bool)` asks the keeper why it failed. `DeleteFile` combines the save and the delete. The keeper interface needs a virtual `FailureReason` with a default of "no copy in the backup", so existing keepers keep compiling. A free `ReasonFor(error, attributes)` maps codes to words: access denied, in use (sharing violation and 33, a partial lock), not found, disk full, path too long, not empty, and otherwise "error N". Access denied on an entry with the read-only attribute says "read-only", because that is what the user can fix. It stays a free function so a test can pin the mapping directly.

Some failures have no platform error. A listing that fails inside `RemoveContents` gets "a folder inside could not be listed". When `RemoveDir` returns not-empty after a clean pass, the reason is "something inside could not be listed". A key reached through a registry link gets its own reason before `Record`. So does `RefuseFolder`, which becomes "a protected folder". In `RemoveTree`, when attributes cannot be read and the fallback error is neither not-found nor zero, I record `ReasonFor(error, 0)` before carrying on. A link key that cannot be opened for deletion maps to access denied. Key deletions pass attributes 0, so they never read as "read-only".

One edge case: `why_` must not leak from one item into the next, which is why `Record` always clears it, on success too. A reason set during a failed save must not be overwritten by a later delete error. That holds because the save short-circuits the delete. The log form that reads back the not-deleted section probably needs to drop stale reasons before re-reading. I'll have `TLogForm::ReadNotDeletedSection` call `record_.ForgetReasons()`. The record type needs that method and the two-argument `AppendNotDeleted`. The header needs the new members and the `ReasonFor` declaration.

Tests should check that `ReasonFor` maps each listed code correctly, including read-only with access denied and the "error N" fallback. A failing nested file should give its reason to the enclosing tree's line. A keeper failure should show the keeper's text. A success between two failures should not carry a reason over. A refused folder and a link-reached key should get their specific words.